When a position falls past the last frame, for example on a one-frame video, a still with a long audio track, a slow frame rate, or a truncated file, taking stops with "Timeout" and later snapshots are missing. The frame on screen at that point is the last one, so that frame should be written instead.

Right now the header promises the first frame at or after each position. In Take, when decoding reaches the end of the stream before that position, the result is kTimeout, the same as a missed deadline. So a video whose last frame comes before a requested position ends the run early, and that is the normal case for stills and short clips. I want the end of the stream to yield the last frame before the position. Only a stream with no frame at all should still count as a failure, which means the kTimeout comment has to change as well. The header comment has to say that past the last frame, the last frame is taken, and that "Timeout" now refers only to the deadline.

Just remembering the last timestamp passed over is not enough. Some demuxers, MPEG-TS among them, seek to just past the key frame, so the first frame decoded can already be after the target. That case has to be noticed and the seek retried earlier, which is why DecodeTo reports kPast separately. Tests should cover a one-frame video, stills with audio in Matroska and QuickTime, 0.2 fps, MPEG-TS with B-frames, and a truncated AVI now ending on frame 24.